When a JPEG 2000 file's header gives a channel its own bit depth and signedness, the decoder ignores that and scales the samples by the precision and sign the code stream reports for the component. If the two differ, the picture comes out too dark, too bright or wrongly offset. Samples should be scaled to 0..255 using the depth and signedness the header gives the channel, falling back to the component's own precision and sign when the header says nothing. Palette-indexed channels should keep working as they do now.

Right now `ComponentSampler` takes the image, the component and an optional pointer to palette levels. In its constructor it clamps `c.prec` to 1..31, sets a maximum of 2^prec − 1, and sets an offset of half the range when `c.sgnd` is set. `At` either looks up the palette column, clamping the index to the table, or computes (sample + offset) · 255 / max + 0.5 and clamps the result to 0..255. The depth information the palette description carries per channel never reaches this code. `LayOut` copies only the component index and `levels` into `layout.channels`. The decode loop passes only `channel.levels` to the sampler. So a channel whose declared depth differs from the code stream's precision gets the wrong scale.

I plan to pass the whole `Jpeg2000Palette::Channel` to the sampler instead of just the levels pointer. `LayOut` then has to carry `bits` and `sign` along with the component index and levels, which means the `Channel` struct needs those two fields. Whatever parses the header needs to fill them, and I still need to check that part. A `bits` of zero means "not declared", and in that case the sampler falls back to `c.prec` and `c.sgnd != 0`. I considered adding two more constructor parameters instead, but the channel already groups levels, depth and sign, so passing it whole keeps every call site in step.

I want the arithmetic in one place rather than spread through the sampler. I will move it into a small scale object built from a depth and a sign, and the sampler holds one as `m_scale`. That object has to keep today's behaviour exactly: clamp the depth to 1..31, use the signed offset, round by adding 0.5, and clamp the output to 0..255. Otherwise files that declare nothing would start decoding differently. Palette lookups still take priority over scaling whenever `m_levels` is set. The member order matters for the initializer list: `m_levels` and `m_scale` come after `m_c`, and the scale is built from the channel and the component only, so nothing reads a member before it is set.

Tests should cover four cases. A channel with no declared depth must give the same bytes as before. A channel declared at a depth lower than the code stream's precision must reach 255 at that declared full scale and clamp above it. A channel declared signed must map its most negative value to 0 and its midpoint to about 128. A palette channel must still return its table entries regardless of any depth fields.